The scaled executor runs the same group loop twice, once for in-place execution and once for out-of-place. Each copy saves block edges, calls the inner executor on a group of blocks, then applies the scaling. The copies differ only in how they call the inner executor, so any fix to grouping, edge saving or scaling has to be made twice, and the two paths can drift apart. I want a single copy of that logic used by both paths. The size checks, the empty-buffer handling, the grouping and the results must all stay exactly as they are now.

Right now `execute_with_scratch` and `execute_out_of_place_with_scratch` each open with their own size check: `check_in_place` for the in-place path and `check_out_of_place_sizes` for the other. After that both follow the same shape. An empty buffer is passed straight to the inner executor so its scratch test still runs. The group size is `scaled_group` when `inner_cannot_fail_` is set and 1 otherwise. Then the buffer is walked in chunks of up to `group * n`. For each chunk, each block's edges go into `saved`, the inner executor runs on the chunk, and `apply_scaling` runs on each block. The only real difference is which inner call is made and whether the edges come from `data` or from `sources`.

I plan to pull the loop into a private member template, `run_groups`. It takes an input span, an output span and a callable that runs the inner executor on one pair of source and destination chunks. The out-of-place wrapper passes its input and output and forwards to `inner_->execute_out_of_place_with_scratch`. The in-place wrapper passes `data` as both input and output; its lambda ignores the sources and calls `inner_->execute_with_scratch` on the destination chunk. A callable keeps the inner call inlined and leaves the inner executor's interface alone. A flag or a virtual hook would put a branch inside the loop. Turning in-place into out-of-place by copying would change which inner entry point is used, and with it the scratch behaviour.

Each wrapper keeps its own size check, done first and before `run_groups`, so saving edges still never reads past the buffer. The empty case moves into `run_groups` as a call to `run_inner(input, output)`. For the in-place path that is still `inner_->execute_with_scratch` on the empty span with the caller's scratch, so the scratch test is still made. In place, the source and destination chunks cover the same memory. That is fine, because edges are saved from `sources` before `run_inner` writes anything, which matches the old order. The partial last chunk (`input.size() - start` smaller than `group * n`) and the early return when the inner executor fails keep their current form. Both lambdas capture `scratch` and `this` by reference. That is fine because they never outlive the call.

Outside this file, the class declaration needs the private `run_groups` template. `run_groups` is a template of a class template and is defined in this same file next to its only callers. That probably works with however `ScaledExecutor` is instantiated here, but the explicit instantiations should get a quick look. Inside `run_groups` the local `length` shadows the member `length()` after `n` is taken. That is carried over from the old out-of-place body and does no harm.

Tests should show that in-place and out-of-place give identical output for the same input. They should cover buffers that are exactly one group, several groups, and a partial final group. They should cover both settings of `inner_cannot_fail_`. An empty buffer should still reach the inner executor's scratch check on both paths. A size mismatch should be rejected before any edge is read. When the inner executor fails part-way, its status should come back and no further groups should be processed.